The SerialPort interface to the thermoregulator link is inconsistent. Its getters and actions use capitalised names (CommPort, Settings, Handshaking, PortOpen, InputLen, Input, Output, CommEvent), and so does the OnComm signal. Its setters already follow the usual Qt lower-camel style (setCommPort, setSettings, and so on). Code that uses the port mixes two naming styles, and it reads oddly next to everything else built on Qt. The whole interface should follow Qt naming. Behaviour must not change. Every implementation, the scripted test double and the tests need to keep compiling and passing.

The abstract SerialPort class declares its properties as pure virtual getters with capitalised names next to lower-camel setters. Examples are CommPort() beside setCommPort() and PortOpen() beside setPortOpen(). The read and write calls, Input() and Output(), and the event code CommEvent() are capitalised too, as is the OnComm signal. The fix is to lower the first letter of each accessor, giving commPort(), settings(), handshaking(), portOpen(), inputLen(), input(), output() and commEvent(). Signatures, constness and return types stay exactly as they are. The doc comments that cite these calls by name should cite the new names.

The signal needs more thought. Lowercasing it to onComm would look like a slot handler name. Naming it commEvent is not possible, because that would collide with the commEvent() getter on the same class. I'll call it commEventRaised, which says what happens and avoids the clash. Some doc comments and comments elsewhere still refer to "OnComm" as the concept of an event being raised. Those should probably be reworded at some point, but they do not affect compilation.

Every override has to follow. QtSerialPort only needs its method names changed, because its members are m_-prefixed. ScriptedSerialPort is harder. It exposes public fields named commPort, settings, handshaking, portOpen, inputLen, commEvent and input, and those would clash with the new methods of the same names. I'll rename the fields to portNumber, lineSettings, flowControl, isOpen, readLimit, eventCode and received. Tests that set these fields directly will need updating too, which probably means a search across the test sources. The property-write log strings of the double, such as "CommPort=2", describe a record format and not C++ names, so they can stay. Any connect() that uses &SerialPort::OnComm must switch to &SerialPort::commEventRaised. The pointer-to-member form means the compiler will catch every place I miss.

Since this is a pure rename, I won't add new tests. The existing suite should pass unchanged in behaviour. That covers the settings text round-trip, parity reported in lower case on an open port, event logging through the signal, and the checks that the port is open. A clean build is itself the main proof that no old name remains.